The exported HID header that libkelvix ships is a bare list of hidapi-style prototypes. It says only that the device record carries an extra "in use" field and that the open calls take a share flag. Nothing says which threads may call what, what the return values mean, what hid_enumerate's zero ids do, who frees the list, or what becomes of a handle after hid_close. Callers of the library, and maintainers of its HID transport, have to guess or read the implementation. Each declaration should carry a short statement of its contract, including the threading rule.

The header declares the hidapi entry points with kelvix's two differences: the in-use field in hid_device_info and the shared argument on hid_open and hid_open_path. The file comment explains only those differences and warns against including the system hidapi.h in the same translation unit. Everything else, such as the return conventions, string lengths and the meaning of a null handle for hid_error, is left implicit. The thread rules are undocumented too. Across the other headers I am writing the thread contract of the HID stack at each layer, so this bottom layer needs its own statement.

The contract I want is hidapi's own. Enumerate and open may happen from any thread. Each handle is used from one thread at a time. I put that rule in the file comment, not on every function. I say nothing stronger, such as a claim that the backend serialises calls, because the serialisation that exists lives above this layer, in HIDComm's exchanges. Promising it here would mislead anyone calling the exported functions directly. The other option is to say only "see hidapi's documentation". But hid_init and hid_exit here start and end whichever backend is in force, the system library or the simulated camera, and that is kelvix-specific. It deserves a line of its own.

For each group I state only what a caller must know. For hid_enumerate, an id of 0 matches any device, and hid_free_enumeration frees the returned list. The report calls take the report id first, return -1 on failure, and hid_read_timeout waits up to the given milliseconds. After hid_close, both the handle and its device record are gone, so a record from hid_get_device_info must not outlive the close. The string getters write at most maxlen characters including the terminator and return -1 when the device has no such string. hid_error reports the handle's last error, or the library's when the handle is null. hid_version gives the version of the hidapi interface this library implements. I leave hid_set_nonblocking, the feature and input report calls, and hid_get_indexed_string uncommented.

Only comments change, so no behaviour or ABI changes and nothing needs rebuilding downstream beyond the usual. It should still compile as C, so I keep to block comments. The claims are the part that can go wrong, so I should check them against the implementation: -1 for a missing string, the record being freed with the handle, and null-handle hid_error. Existing tests that drive the simulated camera through these calls already cover that behaviour; I add no new test.